Screen tests write snapshots, but nothing checks whether text on those screens can actually be read against what is drawn behind it. Low-contrast labels and button titles slip through unnoticed. Every text on a snapshotted screen should be checked for legibility against its background, and a test should fail, naming the text, when it does not read.

Today the snapshot header offers snapshot(View&, scale, opaqueWhite) and isRenderingSnapshot(), which is backed by a depth counter so that nested snapshots work. To measure contrast, I need the pixels that sit under each text, with the text itself left out. Sampling the normal image would mix in the glyphs' own colour. So I am adding a SnapshotText parameter, Shown or Hidden, to both overloads. It defaults to Shown, so existing callers keep their current output. I am also adding isHidingTextInSnapshot() next to isRenderingSnapshot(). drawLaid in the text layout can then return early when the query is true. That way labels, button titles and placeholders all drop out in one place, and I do not have to give each view a flag.

Nesting is the edge case to handle. A view that draws itself during a snapshot may take a snapshot of another view. Only the outermost call's choice should count, and the previous value has to be restored when the scope ends. The scope object therefore saves the old flag and sets it only when depth goes from 0 to 1. A test should pin down three things: a Hidden snapshot draws the background but no glyphs, a Shown snapshot matches the old output, and an inner snapshot does not override the outer choice. ScreenDriver::snapshot will use this through the new contrast check.